When the book cannot take a write, because the disk is full or the file or server has been set read-only, the person sees only the database engine's own message, usually in English. It makes no sense to them and gives no hint of what to do. These faults should be told in Chinese, saying plainly what happened, with the engine's original message kept after it in parentheses for whoever troubleshoots. This is wanted for both the embedded book and the server book. A refused write must still leave nothing behind.

Today every place that turns an SQLite failure into a DbError, except the book copy's busy case, passes on the engine's message as it is. That covers engineError, run, ResultSet::read, the schema helpers and the book copy. Apart from the book copy's "账簿正被其他程序占用" for a busy or locked copy, the only translation is the damaged() helper in SqliteEngine, and it covers just SQLITE_NOTADB and SQLITE_CORRUPT when the book is opened. On the server side, PgEngine::checked builds its text from the primary message and detail, and it reads the SQLSTATE only to decide whether the failure is a conflict. So a read-only file or a full disk reaches the person in the engine's English.

For SQLite I want one shared function that takes the handle and an optional message and picks the words from the extended error code. All the call sites go through it, so open, exec, step and backup give the same result. That makes damaged() redundant: the damaged-file wording moves into the shared function, and open just keeps e.text(). For Postgres I key a small table on SQLSTATE: 25006 read-only, 53100 disk full, 42501 permission, corruption, conflicts and so on. I prefix the Chinese and keep the server's text in parentheses. I keep isConflict separate because the kind of error must not depend on the wording.

The test needs to cause the real faults cheaply. On SQLite, PRAGMA query_only should give a read-only refusal. For a full disk, I cap max_page_count at the current page count and insert rows with large notes until one fails; the loop is bounded so the test cannot spin forever. I check that the message starts with the expected Chinese and that the parentheses are not empty, so the engine's words really follow. On Postgres, default_transaction_read_only stands in for a read-only server. In both engines the refused row must not be in the table afterwards.